Editing raw path data can produce coordinates that are not finite. This happens when the input holds a value like 1e999, or when an operation overflows. The writer then prints "inf" or "NaN" into the path string, which is not valid SVG. The edit should be refused with an error instead of returning broken output.

In edit_raw_path_data I parse the path and run each operation from settings.operations, returning early on any error. Then I call pathdata::write_path_data and, if step.when is After, pass the result to the SVG optimizer. Nothing checks the items between the operations and the writer. A path that read 1e999 as infinity, or an operation whose arithmetic overflowed, is still written out, and the text contains "inf" or "NaN". The optimizer might then see it too.

The fix is to call the shared require_finite_items check on path->items after the last operation and before writing, and to forward its error the same way the operation errors are forwarded. I check once at the end rather than after every operation, since only the written result matters. The same check is going into the Python-facing writers, into to_cubics and into the transforms, so the error wording matches across callers. A test should confirm that input containing 1e999 yields an error and not "inf", and that an ordinary path still writes unchanged.